Several motion-control tests check the wrong thing and can fail for reasons unrelated to the code under test. The order checks in homing and move-to-work-zero look for any write on a step pin, so a pin driven low at the end of an operation counts as if the axis had moved. The homing check of the final approach feed infers speed from step times in the pin log, but axes that run together share the virtual clock, so those times are distorted. The tests should check step order and approach feed directly, and a stopped homing should leave no axis marked homed.

Today `FirstLast` returns the first and last index in the pin bank's write log of any write on a pin, regardless of level. The order checks in `homing` and `moveWorkZeroOrder` use those indices as the start and end of X/Y motion and then count Z rising edges before and after. A write that drives a step pin low when nothing steps, such as the cleanup at the end of an operation, still shows up as a "first" or "last" write. That can move the boundaries and wrongly change the Z counts of 300 or 700. Only a rising edge means the axis took a step, so the helper should count writes with `level == 1` and nothing else. I will rename it `FirstLastStep` so every caller can see what it counts.

`handMovesOfAPausedRun` already has its own loop that finds the first and last rising edge on the Y step pin, and it does exactly what the fixed helper will do. I will replace that loop with a call to `FirstLastStep` and keep the two `Rising` checks unchanged. X must still take zero steps during the jog and 200 steps after it.

The period check at the end of `homing` is the harder one. `LastStepPeriodNs` measures the time between the last two rising edges on each step pin. Its bounds are at least 4.9 ms after a back-off, or between 0.99 ms and 2.5 ms without one. The old comment says the virtual clock only stretches a step by at most the other axes' step, but that assumption is fragile. Axes that run together share the clock, so a step time in the log reflects the combined activity, not the feed the axis was told to use. Widening the bounds would hide the problem and still give a weak test. What the test really cares about is which timing table the last approach ran on. So I will read each axis's `m_nActiveTable` and check that `m_fCruiseHighNs[t] + m_fCruiseLowNs[t]` equals the expected step period. That is 5e6 ns at the slow home feed (0.01 mm at 2 mm/s) and 1e6 ns at the jog feed (0.01 mm at 10 mm/s).

Comparing doubles with QCOMPARE uses fuzzy comparison, which should be fine here. Still, I need to confirm how the cruise halves are computed and that their sum lands on these values within that tolerance. I also need to check that the active table still holds the last approach's values once homing is idle, and is not reset when the operation ends. The new comment notes that these are the working feed's waits for the next move. That suggests the table persists, but I should confirm it. Once nothing calls `LastStepPeriodNs`, it can go.

In `stopAllEndsOperation` the test already checks `GetHomeDone()` is false. But an aggregate flag could be false while one axis still carries a stale home mark. X and Y never set off before the stop, and Z was interrupted. So I will assert that `IsAxisHomeSet()` is false on all three axis controllers. This pins down that stopping leaves no partial home state behind.

After these changes the tests should pin down a few things. Z takes its full count of steps before any X/Y step and after the last one, with low-only writes ignored. Each axis's final approach uses the slow table after a back-off and the jog table without one. A stopped homing leaves every axis unhomed. The jog during a paused run does not interleave with X steps.